When parallel_for starts helper threads and one of them cannot be created for a reason other than a system error, such as a failed allocation, the exception escapes and leaves the pool taken. Any failure to start a helper should instead just mean fewer helpers, with the remaining ones doing the work and the pool released afterward.

Today parallel_for takes p.lock and spawns detached std::thread helpers running Pool::serve until p.live reaches helpers. It catches only std::system_error, which is what std::thread throws when pthread_create fails with EAGAIN. But constructing a std::thread can also throw std::bad_alloc when allocating its shared state fails. That exception gets past the catch and unwinds out of parallel_for while the pool is still marked as taken, and probably every later parallel_for then stalls or fails. Both failures mean the same thing here: one helper fewer.

I am widening the catch to std::exception and keeping the break, so the helpers already started, whose count is p.live, take the work. I prefer this over adding a second catch for bad_alloc because the outcome is identical, and over catch(...) because std::thread only throws standard exceptions. The include changes from system_error to exception. I am updating the comment too. A test should make thread creation fail both ways, checking that the body still runs for every index and that the pool can be taken again.